When a bundle is read from a source that cannot hand out shared slices of its own memory, such as a file, a large byte-string cell is collected piece by piece into a growable buffer. If memory runs out, the process dies. A large cell from any source should land in one buffer, and an allocation failure should fail that item with an out-of-memory message.

Today `CborReader::read_shared_byte_string` uses the source's `take` only when `shared_` is set. Every other source goes through `read_string_payload`, which builds a `Bytes` vector that `read_shared_byte_string` then wraps in `SharedBytes`. That vector can reallocate, and `reserve` or `insert` can throw. I want `ByteSource::take` itself to have a default body: allocate `count` bytes once with `allocate_large`, then fill it by calling `next(count - filled)` until it is full. A null allocation becomes an ENOMEM message from `std::system_category()` rather than a `bad_alloc`. A read error from `next` is passed on as it is. Sources that really share memory can still override `take`. The reader can then drop its `shared_ == nullptr` test and keep the fallback only for indefinite strings.

`next` may return less than it was asked for, so the loop copies each piece at `filled`. I still need to check what `next` returns at the end of input. An empty piece with no error would make this loop spin, unless `check_declared` always stops it first. I also need to check how `allocate_large(0)` behaves for a zero-length string. Tests should cover importing a bundle with a large cell from a file, and a read that fails partway through.